Searches overlap badly. When a new search starts, or the user aborts, the two-stage engines keep fetching detail pages from the earlier search, and those songs and completions are reported as part of the new search. Abort stops only the result-page fetch. Search keys go into the address exactly as typed, so a key with spaces or symbols reaches the site garbled. Detail pages are fetched wherever a result page points, even onto the user's own machine or local network. Each search should stand alone, with nothing of an earlier one reported after it. Keys should arrive at the site intact. Detail fetches should reach local addresses only when the site itself is local.

Today the constructor creates one THTTPGet, and BindGetter wires it up. Search writes UrlPrefix + key + UrlSuffix into its URL and fetches it again and again. Abort calls Getter->Abort and does nothing more. In TTwoStageSearch, every detail page gets its own getter, kept in DetailFetchers and pruned by FreeIdleDetailFetchers. PageReceived treats any sender that is not Getter as a detail page. As a result, a detail page from the previous search is parsed and reported into the current one. The existing test even expects this: the old song appears, and completions reach 2. The key is also inserted raw, so the site splits or misreads it.

I want each search to own its fetches outright. The plain way is a fresh result getter on every Search. A late page from the old getter then fails the `sender == Getter.get()` check, and NoteAnswer returns early for any getter that is not current, so neither the problem text nor the locality comes from a stale page. One option is to keep reusing the getter and track a search generation number. Another is to keep DetailFetchers and abort each entry. Both keep more state than needed. Instead, the two-stage engine gets a single DetailGetter, created by MakeGetter and reused for each detail in turn. DropDetails clears it, along with PendingDetails and DetailStage, on both Search and Abort. PageReceived drops pages from unknown senders outright, so no results and no ReportComplete. That means Abort has to become virtual. All getters of one engine share a TTransferEngine with one thread, so the engine's requests probably run one after another rather than in a thread per getter.

For the key, I percent-encode it with EncodeQueryValue before building the address. For detail pages, the result page names their addresses, so I record whether the site's last result page came from this machine or the local network, as SiteIsLocal. I then set the detail getter's PublicOnly to the opposite. TSearchManager also gains a SiteIsLocal query for callers.

Edge cases come next. Replacing Getter destroys the old one, which should end its fetch in flight, but I still need to check that its failure callback cannot fire afterwards. Abort is documented to make the result-page fetch fail as "cancelled". Since that fetch still belongs to the current Getter, FetchFailed will treat it as the engine's own failure, and I should look at what the manager does with that. An Abort during the detail stage must leave no pending addresses.

The test gets a new name. In it, a detail page from a foreign getter after Search and Abort must add no results and no completions, and DetailStage must stay false. The new result page must then set DetailStage, with exactly one completion. A separate check that a key containing spaces or & arrives encoded would also be worth adding.